When a window closes while a camera is still slow to answer the basic-information request, the window waits for that read to run out its whole HTTP time-out before it goes away. With several reads pending, they end one after another. Closing should end any read still waiting on the camera promptly, drop its late answer, and never post it to a window that is gone.

Today DeviceInfoFetch starts each read on a std::jthread. The read calls source(url) and then always posts the result. The destructor only joins each worker in turn, so a read blocked in GetDeviceInformation keeps the window's destruction waiting for the client's full time-out. Joining the workers one by one does not make those waits add up, since every read already runs on its own thread. The jthread already carries a stop_token, so I'll have the Source take a std::stop_token. The destructor then requests stop on every worker before joining any of them, which lets all the reads end side by side. After the read returns, the worker skips the post if a stop was requested, so a late answer is dropped. ReadWithoutLogin hands the token to the client through HttpLimits.stop, so the curl transfer itself can abort rather than just having its result ignored. That needs HttpLimits to carry a stop token. HttpPost then checks it in a transfer-info callback and returns a "cancelled" error, and it sends nothing if the stop was requested before it starts.

Every Source the tests install has to take the extra parameter. One test should pin down that closing the window with a read that ends early only on stop makes the read see the stop, instead of running out its loop. A lab test against a silent server should check that a stop during the transfer ends with "cancelled" before the time-out, and that a stop asked up front opens no further connection.